Several views keep a closed sheet alive until the current event finishes. Each one does this with its own hand-written idle callback: a shared_ptr captured in a lambda, a stored connection, a kept member. Several also notice that another object has gone away by holding a dummy signal connection to it. The sidebar editor does both. This repeated, fragile code should become one shared, readable way of freeing a sheet after its handler returns and of checking whether a watched object still exists. Behaviour should not change.

Today, when the sidebar's editor sheet closes, editorClosed runs from inside the sheet's own signal handler. It cannot destroy the sheet there. It moves editor_ into a shared_ptr and captures that in a Glib::signal_idle one-shot lambda that does nothing, so the sheet dies on the next idle. To learn whether the tab that asked for the sheet still exists, presentPendingEditor connects an empty lambda to editorState_->signal_changed() and keeps the result in editorStateAlive_. It then checks connected() later, on the idea that the connection dies when the WindowUIState is destroyed. That is a side effect used as a liveness check, and it has to be disconnected by hand in the destructor and in every path.

I am replacing the idle trick with releaseWhenIdle, the same helper used by the suggestion panel, password sheet host and agent chat view. I am replacing the dummy connection with a Lifeline::Watch taken from editorState_->watch(). Its alive() states the intent directly. Resetting it to {} drops it, and its own destructor replaces the manual disconnect in ~SidebarView. I need to confirm that WindowUIState exposes watch(), and that a watch reports not alive once the state is destroyed. The header swaps the sigc::connection member for Lifeline::Watch and drops the duplicated EditorSheet include. The glibmm/main.h include leaves this file.

Edge cases to keep: the sheet can outlive a tab switch or the tab itself. withdraw must only run on a live state, and it must run before editorState_ is cleared. A test should close the editor after the requesting tab's state is destroyed, check that withdraw is skipped, and check that the sheet is freed only after the handler returns.